In the server browser list, a long address or map name runs past its column and draws over the text of the next column, so rows become hard or impossible to read. Players counts, frag limits and pings get hidden under overlapping text. Each column's text should stay within its own column. Text that is too long should be visibly marked as cut, so it isn't mistaken for the full value. The list then stays readable whatever the servers report.

Right now drawRow draws the five columns straight at SERVERS_COLUMN_X with drawText, and nothing limits their length. The address string and s.mapName come from outside, so either can be longer than the gap to the next column and run into it. The numeric columns are short in practice, but the last one, ping, can still reach past the row box. Measuring text in pixels isn't needed. The menu font has a fixed advance, MENU_FONT_ADVANCE, so the number of characters that fit is the column width divided by that advance. I leave one character spare as a gap before the next column. When the text is longer, I keep one character fewer and append '~' so the cut is visible.

To avoid five near-identical calls, I put the texts and their colours in small arrays and loop. The colours stay the same: c, CYAN for the map, and DIM for the ping. Each column's right edge is the next column's x. The last column has no next column, so I use box.x1 plus one advance, which cancels the spare character and lets the ping run right up to the row's edge. A test should check that text exactly at the limit passes through unchanged, that text one character over comes back at the limit length ending in '~', and that a long map name no longer reaches the players column.